When a deck or sampler is paused, seeked, stopped or reloaded, the recording and the headphone cue drift out of step with what the main output plays. The deck's sound reaches the recorder and the cue later or earlier relative to the other decks than it did before the interruption, so a mix recorded while working the decks ends up with the decks misaligned. The recording and the cue should stay in step with the output through any pause, seek, stop or load. The gap should be kept as silence, and each deck should stay together with the others.

Each deck in cargaasio has a decode mixer, `Mixer`. Its taps feed the recording bus and, for the main decks, the headphone bus, and cplay adds it into `CMaster`. Right now that mixer is created with `sound::Decode` alone, in both loadSampler and openChain. When its sources have nothing to give during a seek, a stop or a load, it probably yields short or no data. Its taps then stop feeding the buses while the output mixer keeps pulling. The push rings drain, and whatever the deck plays next arrives with a different lag than before. The recorder itself now runs on row 0's device at that device's rate, through buildrecorder(d0, r0). That is a steady consumer, so any gap on the producer side shows up directly as drift.

The first fix is to create the deck mixer with `sound::NonStop`, the same way the recorder's own mixer is created. It then keeps delivering silence while its sources are empty, and its taps keep pace with what the output mixer takes. That covers seeks, stops and loads. It does not cover a pause where the deck has been taken out of `CMaster`: nothing pulls the mixer at all, so NonStop changes nothing. For that case the new `sound::pushFill` exists. In cplay, when `Mixer` exists but `sound::mixerOf(Mixer)` reports no parent, I call pushFill on each bus that has a tap before re-adding the mixer. pushFill tops the ring up with silence to the consumer's cushion on the next push, so the deck comes back with its former lag and the pause kept as silence. Filling every bus unconditionally would be wrong, since a deck already in the mixer would gain extra delay.

The taps differ by deck. Decks 1 and 2 have a record tap and a headphone tap, using recdsp/changrabacion and rotdsp/chanheadphones, or their "2" variants. Samplers 3 and 4 have only a record tap, recsam/samgrabacion or recsam2/samgrabacion2, and no headphone tap. So I fill only where both the tap handle and the bus are non-zero. A test should check that a deck paused and resumed keeps the same offset against another deck in the recorded take, and that a seek while playing leaves no gap in it.